Saving a rhythm pattern whose name or pattern text holds a line break (\r or \n) writes it straight into the rhythm file. One entry then splits into broken lines or smuggles in an extra entry. Such saves should be refused, and the file should stay byte-for-byte unchanged.

As things stand, AppendRhythmPattern probably just appends "pattern|name" as one line to the rhythm file. The file is line-based with a "pattern|name" form, so a \r or \n in either field splits one entry across lines. A name like "Two\r\n08p|Three" even yields a second, valid-looking entry. The function already reports failure as a non-empty string, for example when the folder is missing. So the plan is to check both fields for a carriage return or a line feed before touching the file and return an error. That beats stripping the characters, which would silently save something other than what the user typed.

The test should cover a trailing \n, a leading \r, a CRLF inside the name, and a break inside the pattern. For each, it checks for a non-empty result and unchanged file bytes. The pattern editor's save path should turn this into a critical error prompt and leave its list alone. A tab is not a line break, so it must stay allowed.